The operator can only see whether every office location link and exception has a ZEL alarm assigned, as a yes or no. They cannot see how many are still missing. We want the window to show that count, with nothing shown when everything is linked, so the remaining work is visible at a glance.

AllLinksAssigned already walks the link definitions. It checks each PO_loc under the locations container, each Except nested under it, and each Except under the general exceptions. It stops at the first one where hasAssignedZelAlarm fails, and returns false when the root isn't kLinkDefsRoot. For the count I'll add UnlinkedCount, a sibling that walks the same nodes with the same hasAssignedZelAlarm test but adds up the failures instead of stopping. I'm keeping it separate rather than building the boolean on the count, so AllLinksAssigned keeps its early exit. I'll use a small lambda that counts exceptions under any parent, so location and general exceptions go through one path. A document with another root counts as 0, as the header comment says. An empty or missing container contributes nothing, as long as FindChildNode returns an empty node in that case, which pugi's children() handles; that needs a quick check.

The UI then needs a way to show the number. The status bar gets panel 2 and the tray icon gets a tool-tip line, both blank for zero. In the tests I'll extend the allLinksAssigned data with an unlinked column. It should cover the fixture (3), no containers and empty containers (0), another root (0), everything assigned (0), and the cases with one bad entry (1). One of those is an exception with an empty zel_alarm, which counts as unlinked.